When the data client gives up waiting for a reply, the data server keeps running the statement behind that request until its own time limit ends it. That holds a connection and does work nobody will read. A timed-out request should be stopped on the server side as well.

Today DataClient::receive polls the inbound queue with the caller's timeout. When nothing arrives it tells m_sweep to expect a late reply on m_inQueue and throws DataUnavailable. The client moves on, but the server is never told. The statement therefore runs to the data server's own time limit. The other side appears to be adding interrupt and statement-limit hooks to the database layer, and the client has to tell the server which request to stop. I'll have the client send a cancel message, built with protocol::CANCEL and carrying protocol::ID, through the existing send(). The id passed to receive may be a part id, which is the message id plus ".n" (components::PartId). Message ids hold no dot, so the portion before the first dot is the message id the server knows.

Cancelling is best effort. If send itself throws DataUnavailable, I swallow it so that the timeout error still reaches the caller, and the statement simply ends at the server's limit. Whether protocol::CANCEL and the server's handling of it already exist still needs a look. A test should check that a timeout sends exactly one cancel carrying the bare message id, including when the id is a part id, and that the timeout error is still raised when the cancel cannot be sent.